The transport tests currently mix two kinds of camera. Most run against a scripted fake backend, but a few run against the simulated ZA01 through a second fixture in the shared transport fixture header. As a result, the transport test suite depends on the simulator, and simulator-driven behaviour (blocking reads ended by abort or unplug, failed register reads, EEPROM timing) is spread across two test directories. The transport tests should use only the fake camera, and everything that needs a realistic simulated camera should live with the simulator tests. Coverage must stay the same, and the cross-references in comments should point to the right place.

The frame-read test file holds one simulator case, AbortAndUnplugEndABlockedReadAtOnce. It starts ReadFramePayload on a thread and aborts it after 50 ms, then expects a zero result within 100 ms. It then checks that reads made after an abort fail with an empty camera log until the stream is closed and reopened. Last, it unplugs the camera mid-read and expects ENODEV from LastIoError. The wire-encoding file has two more simulator cases, FailedRegisterReads and EepromByteAccessAddressesAndWaits. All three rely on SimTransportTest in the shared fixture header; the two wire-encoding cases also use its Logged helper, and the EEPROM case uses ExpectRequest. That header pulls in sim/sim_backend.h just for them.

I am moving these cases into tests/sim/sim_transport_test.cpp, not keeping the sim fixture in the transport header under a guard. That way the transport tests no longer need the simulator headers. Once the cases are gone, the transport header can drop SimTransportTest, Logged, ExpectRequest and the sim include, and its comment can describe only the fake camera. In this file I remove the test and the now-unused thread include. The chrono include stays because other reads here still time things. The header comment should name the new location for abort and unplug. The wire-encoding file loses its Clock and Kind aliases and gains a similar pointer.

The references in the simulator tests (the fault-injection file's header comment and the EEPROM and unplug comments) need to use the moved test names. The fake backend header's comment should send readers to tests/sim. The moved tests must keep their assertions exactly: the 100 ms abort bound, the empty log after abort, success after reopen, the 1000 ms unplug bound with ENODEV, and the EEPROM wait minimums and request encodings. The new file still needs checking: it must include what SimTransportTest and its helpers need, and the build must pick it up.